The texts drawn beside schematic symbols are hard-coded English, so a translated user interface still shows English there. Affected texts include the electrical and mechanical length units of transmission lines ("mm(electr)"/"mm(mech)", or "mm(e)"/"mm(m)" in the narrow picture), the "(reversed)" mark after a block's name, the block's measured range, and the "no value at …Hz" note. These labels should follow the chosen language, like the rest of the interface already does or is being made to do. The numbers and the layout should stay as they are.

Today elementTextPieces and its helper addLinePieces build every label from literal English. For line elements the length pieces come from printfString with formats such as " | %.3f mm(electr)", where shortForms picks the abbreviated variant. For a block they append " (reversed)" to the name when e.reversed is set. The second line is blockRangeText, or "no value at " plus the formatted frequency when blockCovers is false. None of these pass through the translation table, so a language change never reaches them.

I will thread a const Texts& through elementTextPieces into addLinePieces. The length units, the reversed mark and the no-value note then go through texts.translate under a "Schematic" context. For the lengths I will split the number from the unit: printfString keeps " | %.3f " for the value, and the translated unit word is appended. That way a translator gets "mm(e)" or "mm(electr)" alone, with no printf specifier. A stray or missing %f in a translated string could otherwise break formatting. For sentence-like texts whose word order may differ between languages, I will use fillIn with a %1 placeholder: "%1 (reversed)" and "no value at %1". The name is only wrapped when reversed, and otherwise it passes through untouched. blockRangeText also takes the texts, so the range sentence is translated in its own "Block" context and not re-stitched here.

The header gives the new parameter a default of {}, like blockRangeText. This keeps existing callers compiling. It also means they silently keep whatever an empty Texts yields, probably the untranslated source string. I still need to check that. Callers that do have texts should pass them: the schematic picture's textColumns and schematicPictureLayout take them and hand them down with shortForms true. The vertical schematic window's caller probably needs the same treatment, and I should look for it. The pieces' positions stay as before: w + 20 with first - 12 and first for the two length lines, and textStartX for the block lines. That matters because the layout measures extents from these texts, and translated strings may be wider. That is fine, since the extent is computed from the actual text.

One edge case is the spacing. The old format had a space between the number and the unit. The new prefix ends in a space and the unit is appended, so the untranslated output should be byte-identical to before. Another is that the frequency still carries its "Hz" unit outside the translatable string. Only the surrounding sentence is translated.

Tests should check that with empty or default texts, elementTextPieces produces exactly the previous strings. That covers both shortForms settings, a reversed and a non-reversed block, and a block whose range does not cover f0. With a Texts carrying translations for "Schematic" keys, the translated unit and sentence should appear and the name or frequency should be substituted into %1.